When the on-screen keyboard comes up, a text field that sits inside a scroll view stays where it is and can end up hidden under the keyboard. The field should scroll into view above the keyboard and drop back when editing ends. Separately, tapping a text field should put the caret where the finger lands. A tap beside the text should put the caret after it. Today the caret just goes to its default place.

Today TextField's touchesEnded only calls becomeFirstResponder when a tracked touch ends inside, so the caret lands wherever TextEditing leaves it. The field also does nothing when the keyboard shows. Text view is getting the same treatment through keyboardInset, keyboardOverlap and scrollRectToVisible, and I want the field to match. On keyboardDidAppear I walk up the superviews to the nearest ScrollView and set its keyboard inset to the overlap. I convert the field's bounds into that scroll view and grow the height by the inset, so the covered band does not count as visible, then scroll. I hold the scroll view weakly in raisedIn_ so didResignFirstResponder can reset the inset to zero if the scroll view is still around, without keeping it alive.

For the tap, I need the same TextStyle that layoutSubviews builds, so I pull it into a textStyle() helper rather than copying it. I read the tap x in the label's coordinates before becoming first responder, since the label can be relaid out after that. A tap between the first and last caret positions maps through caretOffsetAt; anything outside goes to the end. Tests should cover taps on characters, taps past the text, the scroll offset above the keyboard, and the inset reset when editing ends.